The check that confirms a folder reported by vovi really is the current task's folder under the home "qor/tasks" directory goes wrong when the home path or task path has non-ASCII characters, such as an accented user name on Windows. In that case a real task folder is refused, or the home folder is taken as unknown, and the user cannot work with the task. Path text should round-trip unchanged as UTF-8 through every join and comparison, so that this check behaves the same whatever characters the folder names contain.

At the moment the folder check builds paths with fs::path from std::string and turns them back into text with .string(). It does this when it expands a leading "~/" or "~\\", when it tests whether home and the expanded path are absolute, when it builds tasks_dir and expected, and when it compares the parent of the canonical expected path with the canonical tasks folder. Our strings are UTF-8. On Windows, though, the narrow fs::path constructor and .string() use the active code page, so any character outside ASCII can be mangled or make the conversion fail. After that the lower() comparisons against what platform::canonical_path returns no longer match, and a valid folder gets the answer "folder is not this task's folder" or "task folder is not inside the qor tasks folder".

The project has path_of and text_of helpers for UTF-8 path conversion, and the launch code is being moved onto them too. So I want every string-to-path and path-to-string step here to go through them, and not to scatter u8path or wide-string handling through this function. That keeps the conversion rule in one place. I also wrap the task_id string_view and the suffix after "~/" in path_of, which replaces the temporary std::string made for task_id. The checks for NUL bytes and parent segments stay as they are and still run on the raw reported text before any conversion. lower() is also left alone. It probably folds ASCII only, which is fine as long as both sides it compares are the same UTF-8 bytes.

Other places that do the same raw conversions still need a look, for example whatever produces the home string and what canonical_path returns, so that every comparison is UTF-8 on both sides. A test should use a home directory whose name has non-ASCII characters and create qor/tasks/<id> inside it. It should check that both an absolute reported path and a "~/"-style reported path are accepted. It should also check that a sibling folder or a path with a parent segment is still refused with the same messages.